On a narrow (320 px) screen, the home screen's current-device panel can't cope with long text. The service end date and the SIM balance share the bottom line and can overlap or run off the panel, and a long name or address spills out. Each line should stay inside its room, with the two bottom texts side by side and too-long text cut off with "…".

Today the panel holds four plain QLabel members: device name, address, service end and SIM balance. Callers set their text directly through the accessors. A QLabel neither shortens its text nor knows about the label sharing its line, so the two bottom texts overlap on a 320 px panel. I'll make all four members ElidedLabel, which probably paints its text cut off with "…". The panel itself gets setOutTime and setSimBalance, so that setting either text re-runs layOutBottomLine, which splits the bottom line between them. Simply eliding inside fixed halves would waste room when one text is short. So I want an actual split: each side gets what it needs, and when both are too long each keeps a fair share.

The accessors still return QLabel*, so existing callers compile. Callers that set the bottom texts should probably move to the new setters. That still needs a look. A shownTexts method reports what each of the four lines actually displays.

A test on a 320 px panel should cover several cases: nothing known, a date with no number, a date with a balance, the Chinese texts, and both texts too long. It should pin down that the rectangles never overlap and stay inside the panel, and that text() keeps the full string. Fitting texts should show whole. Long ones should end in "…" with each label wider than 100 px. The painted text should fit the label's width.